Repainting a large area of the image view is done in one pass on one thread, so big zoomed pictures redraw slowly. Large repaints should use several cores and give exactly the same pixels, including the background, picture, layers and paint stages.

Today PaintBuffer does everything for the clip in one go. It fills the background around the placed picture, draws the bitmap with the nearest or smooth path, paints the layers, and then runs every stage in FStages. Rows of the clip are independent except for the stages, which may paint anywhere. So I want to split the per-row work into horizontal bands and run them in parallel with ParallelRanges and PartsFor from the filter thread helpers. When any stage is present, I use a single part. The stages still run once, after all bands are done. I move the band work into a new private PaintBand and declare it in the class.

The snag is FColumnMap. DrawBitmapNearest resizes and fills this member, so bands running at the same time would overwrite each other's column map. The cleanest fix is a thread_local vector inside the function, which lets me drop the member. Also, FClip is set once before the split. A test should show that a banded paint of a large clip matches a single-threaded paint, including with stages present.